The cell message table is process-wide static state. Switching to the developer texts changes the texts for every caller in the process. Tests that flip it have to remember to switch it back through a testing-only hook, or later tests quietly see the wrong texts. The renderers also reach the table through statics, so they cannot be given a table of their own. I want the table to be an object that the composition root owns and hands to whatever renders cells. It should still start with the standard texts, still switch one way to the developer texts, and readers should never see a mixture of the two.

Today `CellMessageTable` has only static members. They read and write a namespace-scope `std::atomic<const Table*> g_table`, which starts at `kStandardTexts` and is switched to `kDeveloperTexts` with a release store. `Text` and `UsingDeveloperTexts` acquire-load it. Because the state is global, every test that calls `UseDeveloperTexts` has to undo it in `TearDown` or in a destructor through `UseStandardTextsForTesting`. That hook exists only because of the global. The renderer tests do the same cleanup, and they also install a global debug sink.

I am moving the atomic pointer into the class as a private member. The constructor starts it at the standard texts. `Text` and `UsingDeveloperTexts` become const. The class is non-copyable, since copying an atomic makes no sense and the process should own exactly one table. The two text arrays stay immutable file-local constants, and the single atomic pointer store still gives each reader one whole table. So the guarantee in the header comment holds, and `<atomic>` moves into the header. I am not keeping a global default instance alongside the new class, because that would bring the shared-state problem back. `UseStandardTextsForTesting` goes away: a fresh instance per test is the reset.

Callers have to change. The render functions now take the table, with `RenderSingleValue` gaining a messages argument plus an env. Every site that calls the old statics, and the composition root that decides on developer texts, still needs a look. In the tests, `TextFor` becomes a fixture method that uses a member table. The threaded test captures `this` and should still pin down that a reader sees only "#System?" or "Timeout" during the switch, and "Timeout" afterwards. The twelve-entry test should pin down that a new instance reports the standard texts before the switch.